Choosing "Network" as the port does not work. Instead of talking to the communication server, the program always says the server is not started and turns the menu keys off, even when a server is running. Choosing Network should connect to the server, using the configured input timeout, and report failures the same way the serial port does. If a server is started later, choosing Network again should find it. Once the user switches to a serial port or closes the program, no requests should keep going to the server.

Today `SelectCOMPort` treats `kSelectNetwork` as a dead end: it shows `msgErrServerNotStarted` through `program_.services.boxes`, calls `MenuKeysOnOff(false)` and returns. The exchange is only ever given a port through `SetPort`, so there is no path from a request to a server at all. `program_.bridge` needs to be handed to the exchange in `FormCreate`, alongside `SetPort` and `SetLinkLostView`. The destructor then has to clear it with `SetBridge(nullptr)`, as it already does for the port, so the exchange never holds a dangling pointer.

For the Network choice I'd rather take the bridge down and bring it up again than keep it alive and check whether it is already up. A restart means a server started since the last selection gets found, and it costs nothing when the previous attempt failed. Bring-up goes through `orv::InitRemoteServer`, which gets the bridge, `inputTimeoutMs` cast to `std::uint32_t`, the message boxes and the same `MenuKeysOnOff` callback that `SetCommPort` uses, so menus and errors behave the same for both transports. The cast wraps a negative timeout, so the settings' range is worth a look. Teardown is just `program_.bridge.Free()`, wrapped in small `InitRemoteServer`/`FreeRemoteServer` members declared in the header.

The bridge must also be freed on every non-network selection, and before the `port == nullptr` early return, or a null port would leave the server live. `CloseWin` needs the same free before the port disconnects. The empty `MakeReport` body here goes, though the header still declares it; where its real definition lives still needs checking. A test should pin down several things. Choosing Network twice frees and re-inits once each. Choosing a COM port, or having no port, frees the bridge. Closing frees it. A failed bring-up leaves the menu keys off.